When someone types or pastes a character that the input box cannot save, such as € or an emoji, the edit is refused and nothing tells them why. To the user the box just seems to ignore the key or the paste. The box should keep its text as it was before the refused edit. It should show, in the dialog, which character was refused and its code point (for example "€ (U+20AC)"). Screen readers should announce the same message. The message should go away with the next edit. Very long refused text should be quoted in shortened form.

The input box seems to already refuse anything outside Latin-1, because saving works in single Latin-1 bytes. The answer comes back as a std::string, and "Grüß" round-trips as the bytes FC DF. I still need to check how the refusal happens now. It is probably a validator or an input filter that rejects the edit and says nothing. So the rule itself is fine. What is missing is telling the user. A pasted word can vanish without a trace, and a typed € does nothing.

I want the message inside the dialog, in a label the tests can find by the object name "Refusal". It starts empty. When an edit is refused, it names the whole text the user tried to produce, then the offending character and its code point. A message box would take focus away mid-typing and would need dismissing for every stray keystroke. Beeping or flashing gives no reason at all. A label keeps the flow of typing. It also has to be visible, and its accessible name has to match its text, so assistive technology reads what sighted users see. The message should clear on the next accepted edit, so it always refers to the most recent attempt.

Edge cases drive the formatting. A character beyond the basic plane arrives as a surrogate pair. If I walk UTF-16 units naively, I would report half a pair or a bogus code. So I have to decode code points and report U+1F600 as a single character. Typing and pasting should give the same wording. The quoted text is the would-be result ("Gr€uro"), not just the pasted fragment. A paste of hundreds of characters would swamp the dialog, so I shorten the quoted part. I keep the tail that names the character and its code point intact. The existing 255-character limit must still behave as before.

The tests should cover pasting "€uro" and typing a single €, and an emoji via paste. In each case they should check that the text stays "Gr" and compare the exact message. They should also check that the label is visible and that the accessible name matches. Then typing "üß" should clear the label, and OK should return those Latin-1 bytes. A separate test should paste 200 "x" followed by €. It should check that the message is under 120 characters and still ends with "€ (U+20AC)", and then cancel to confirm nothing is returned.